A channel read only answers yes or no, so a caller cannot tell a read that ran out of time from one that failed for another reason, such as a closed channel or a lost link. Reads should report what happened, and every channel kind (serial, TCP, scripted, queued) should keep today's meaning for success: exactly the requested bytes, or nothing taken. Separately, on a serial channel in direct mode, the count of bytes waiting should include what the port already holds, not only what earlier reads pulled ahead. Callers need this to wait for a full reply before reading.

Today every channel's read returns a bool. The serial tests lean on that throughout. A refused baud rate is followed by a read that must fail. A direct read of five bytes when only "abc" came must fail after roughly its budget. Zero-count reads succeed, negative counts fail, and reads on a closed or never-opened channel fail. A hung-up line must fail well inside the budget, and the buffered pump must not burn processor time while it does. With a bool, all of these look the same to the caller. The failures probably differ in kind, but the caller has no way to tell.

I am widening the return to an enumerated result, with ReadResult::Read meaning success. Success keeps its old meaning everywhere: exactly count bytes delivered, or, for a failure, nothing taken from the queue. I could have kept the bool and added a side query for the last error. That would be racy next to the buffered pump, and callers would easily ignore it. Putting the outcome in the return value means each call site has to decide. The same type has to run through readFromQueue, the TCP channel and the scripted test channel, so all channel kinds agree. Their tests need the same mechanical rewrite, and anything else in the project that calls read also needs a look.

In this test file, each assertion of success becomes an equality check against ReadResult::Read, and each expected failure becomes an inequality check against it. I am not pinning which failure kind each case yields. That covers the timed-out direct read, the closed direct channel, the never-opened buffered channel that waits out its 20 ms budget, the reads after a purge, and both hang-up cases. Classifying them exactly belongs in tests written against the channel implementations themselves. Keeping these checks loose stops this rewrite from quietly asserting behaviour I have not settled yet. The timing checks around those reads stay as they are. The logging test still expects failed reads to leave nothing in the log, and the expected number of log lines in the buffered logging test stays at four.

The second need concerns available() in direct mode. The test comment now says what I want: the count covers what the driver holds, and then whatever an earlier read took ahead of its requested count. How direct mode counts today still needs a check in the implementation. The old test only checked for zero after everything had been read. To pin the new behaviour, the test writes the fourteen-byte banner "ELM327 v1.5\r\r>" from the pty master and polls available(), up to 200 times at 5 ms, until it reports 14. It asserts exactly 14 before anything is read.

Then the test reads a single byte and expects available() to drop to 13. That one step catches both ways a count can go wrong: a read that drains the driver into a private buffer and drops those bytes from the count, and a count that adds the read-ahead bytes twice. After reading the remaining thirteen bytes, the reply must still equal the banner and available() must be 0. So the split read keeps the byte stream intact and the count ends empty.

Edge cases I am keeping covered: reads of zero bytes succeed even on a never-opened channel. A zero-byte read on a closed direct channel still fails. Negative counts fail for both read and write. The test that reads in sizes 1, 1, 7, 4096, 1, 5000 and 3 still has to reassemble the stream exactly. That matters now that read-ahead feeds into the reported count.